The test that checks every numeric option in corvantis.xml against the program's own default column uses std::regex to find each <number> element's option and default. I want that test to do its job without the regular-expression library. It should still find each <number> that has an "-NAME %" argument and a default, and confirm that the program knows the option and holds the same default. It should still fail if it finds no such element.

Right now the test reads the whole XML into one string and runs a single std::regex over it. The pattern captures the option name from arg="-NAME %" and the value from default="...". An sregex_iterator walks the matches, and each match increments checked. For each match the test looks the name up in optionRows, asserts that the row exists and has a byDefault, and compares the captured default with it. The regex is the only reason the file includes <regex>. std::regex is heavy to compile, and in some standard libraries its backtracking matcher can struggle with patterns like [^>]* over a whole file. Plain string scanning probably does the same job more cheaply and is easier to read.

So I will find each "<number", cut the element text up to the next '>', and pull attributes out with a small lambda. It searches for ' name="' and returns the text up to the closing quote, or an empty string when the attribute is missing. I skip any element whose arg is not '-', then a name, then " %", and any element with an empty default. Only the remaining elements count toward checked.

This differs slightly from the regex. Attribute order no longer matters. The name is no longer limited to lowercase letters and hyphens. An empty default is now skipped, where the regex would have checked it. The lookup, both ASSERT_NEs, the EXPECT_EQ against byDefault, and the final EXPECT_GT(checked, 0) stay as they are. The test should still fail on an unknown option, on an option with no default in the table, and on a file with no qualifying <number> at all.